Several source files in the object I/O code have drifted from the project's formatting rules. Some lines, such as long calls, signatures and conditions, run past the column limit. Others were wrapped when they did not need to be. Trailing comments and a table of built-in field types are aligned in a way the formatter no longer produces. I want these files brought back in line with the project's style so that a formatting check passes on them. Running the formatter should then produce no churn in later functional changes. Behaviour must stay exactly as it is.

This file has a few lines that are too long. One is the call to Post inside Refused. Another is the material ItemWrite in ListWrite, which uses the fallback ternary. A third is the length guard in MeshesLoad that checks packed, room, kMostInflation and kMostInflated. The last is the ListDecode signature. Each is longer than the neighbouring lines the formatter leaves alone, so these are what a formatting check would flag. The sibling files have the same problem in places like ShaderDecode, MaterialDecode, TypedDecode, TypeCreate and the BuiltinEncoder/BuiltinDecoder aliases. The opposite case also exists. The stride expression in FieldsFit was split across two lines but fits on one. The kFieldTypes table was packed two entries to a row, and the comments on kNullId, kMostTypes and kMostVersion were padded out of alignment.

I will simply run the project's formatter over the affected files rather than rewrap by hand. Hand edits tend to pick break points the tool would undo on its next run, and the point of this work is that the tool's output becomes the settled form. The breaks land where the formatter puts them: after an argument, after a `||` or `&&` that ends the line, or at the ternary in TypedDecode. Lambda bodies that no longer fit, like the kNodes deallocator, go onto their own lines. I have to be careful that nothing besides whitespace moves. The MeshesLoad guard must keep every comparison and operand unchanged. This matters because it decides whether compressed meshes are refused, including the case where packed and length are both zero and kNotSaved comes back first. String literals such as the refusal reasons stay whole.

No other code needs to change, because no identifier, type or call changes. To verify, I will check that the build still compiles cleanly and that the existing object-stream read/write tests pass unchanged. A formatting check over these files should then report nothing, and a second formatter run should be a no-op.